Each model table still holds its own editor window and its add-new dialog, so the data layer owns UI objects. Tests reach into those members to fetch windows or to swap in a scripted dialog. The window registry is taking over ownership of these windows, so tests can no longer reach them that way. The edit-command tests still need to find the real splice table windows of both netlists, and to get a headless Add New Wire dialog for the wire table. They should keep checking the same behaviour, without relying on anything the table itself owns.

Today this test reads the splice table window through `splices.TableForm.get()`, and does the same for the main and second netlist's `SpliceTable`. It makes the wire table's dialog headless by assigning a fresh `HeadlessDetailForm` to `wires.DetailForm` and then calling `SetParentTable` by hand. All of these depend on members of `CTable` that hold the windows. The registry now keeps the windows per table instead. `TableWindowRegistry::Form` and `Detail` create them on first use through `FormFactories` and set the parent table, and `Form` also attaches the grid. So those members are going away, and the test has to ask the registry.

For the window lookups I switch to `TableFormOf(table)`, which goes through `TableWindowRegistry::Current().Form` and builds the window if it does not exist yet. That matches how the old member lazily created the form, so `Show()` and the `ActiveTableForm()` comparisons after Shift+F6 should behave as before. `Find` would be wrong here because it does not create anything. I also need the registry header alongside the factory header.

The dialog swap is the part that needs thought. Assigning a dialog directly is no longer possible, and creating one myself would bypass the registry's parenting. Instead I register a detail factory for `CWireTable::kTableIndex` with `TableFormFactory::RegisterDetail` that returns a `HeadlessDetailForm`. I let the registry build the dialog through `DetailFormOf`. The registry only makes detail dialogs for the connector and wire tables, which the wire table satisfies. The catch is caching: `Detail` keeps whatever it made first. If something in the test already asked for the wire table's dialog before the registration, the real one would stick and the cancel script would never run. That is why I assert right after registering that `DetailFormOf(wires)` is a `HeadlessDetailForm`. It pins the order and makes the rest of the test fail loudly rather than hang on a modal dialog. I should still check whether a registered factory outlives the test and needs resetting in teardown.

The other test files need the same mechanical update, and so does the splice benchmark. The window-arrangement test's check for "no window built" should use `TableWindowRegistry::Find`, so that the check does not create the windows itself. The assertions in this file stay as they were: pasted rows, cut rows, the Add New Wire prompt being cancelled, and rows copied into the other netlist. They confirm that going through the registry changes nothing the user sees.